The chessboard search accepts boards whose corners sit several pixels from where they belong. The current check for a misplaced corner compares each corner with its two neighbours along a row or column, and tolerates up to half a square of bend. That still lets through the sector-based finder's fits on blurred boards tilted around 65 degrees, which leave corners 4 to 11 px off. Bad corners corrupt calibration.

When a returned board lies clearly off a smooth grid, the search should try to correct its corners. If that fails, it should reject the board so later looks can try, while still accepting strongly distorted fisheye boards.

Today `runLook` refines the corners and then returns `bendsSmoothly(corners, m_pattern)`. That check takes every run of three corners along a row and along a column. It measures the second difference a − 2b + c against the mean spacing and fails only when it exceeds `kMostBend`, which is 0.5. The limit was chosen to catch the classic finder joining a quad to the wrong neighbour, a 46 px error with a bend of 1.3. It was also meant to pass the classic finder's 0.53 bend on blurred 14 px squares, which refinement then removes. So the check only ever catches gross errors. A corner a quarter to half a square off passes, and that is what the sector-based finder leaves on strongly tilted, blurred boards: shares of 0.18 to 0.46. Nothing in the current path gives such a board a second chance either. It is accepted as is.

I want the measure to be absolute, in pixels: the distance of each corner from a grid fitted through its neighbours. That measure is sensitive to a few pixels of error, where a share of spacing is not. Over the 3x3 corners around a point, a lens bends the board only a little: a 300 px fisheye at 640x480 bends a block of 45 px squares by up to 2.4 px, a share of about 0.052. I can therefore allow a lens term proportional to the shortest step, 0.08 of it, plus a fixed 1 px, and still reject the 4–11 px errors. I will put the grid fit in its own header, ChessboardGrid.h. It needs a farthest-off-grid measure that optionally takes the lens share, and a helper that reports the largest refinement window that stays clear of the neighbouring corners. The class header also needs the new const member declared.

Rejecting alone would discard boards that a better refinement could rescue. The blurred, tilted cases leave corners up to 5 px from the truth. A `cornerSubPix` pass in a window as wide as the neighbours allow sees enough of a blurred corner's edges to bring them within about 0.6 px. So when the farthest corner lies more than 0.5 px off the grid, I refine once more with that wide window. I keep the result only if it lowers the off-grid distance, and then apply the lenient lens-aware limit. Boards already within 0.5 px return immediately, so well-found boards cost nothing extra and are not disturbed.

Edge cases need care. The window must fit inside the image, so I clamp it to (min(cols, rows) − 5)/2, because `cornerSubPix` needs room around the window. If the result is below 1, I skip the extra refinement and judge the corners as they stand. Refinement can also make things worse, for example by drifting onto a neighbouring corner, hence the comparison before adopting the new corners. The old check returned false on a corner count that did not match the pattern. The grid measure probably needs to treat that case as far off, and I still need to confirm it does.

The sector-based low-scale path, which hands off to `runLooks` around the estimate, is untouched. A rejected board still falls through to later looks as before.

Tests should pin down several cases. A rendered blurred board tilted 55–70 degrees should now come back with corners within about 0.6 px of the truth. A board with one corner moved several pixels, where refinement cannot fix it, should be rejected. A fisheye-distorted board should still be accepted. A clean board should be returned with its corners unchanged by the extra pass.